The lower editing windows do not reliably fit on real screens. On smaller displays, or when a puzzle with many grid rows is opened, the tool window or the clues window can run under the status bar or climb over the author-title window, and some controls end up out of view. The letter row in the author-title window should also finish with its squares' bottom outline on the window's very last line, both with and without a selected word. The tool window's lists, "Letters Distribution:" label and letter box should keep their design positions when the window grows. All of this should hold on every screen from 1024 × 768 up, whether the puzzle opens at start-up or later.

The existing letter-counter test checks two things in the letter box: a counter that reaches zero turns grey, and the largest count stays navy. It samples only the middle of each box. Its comment says wide counts reach into neighbouring boxes. I want the layout fixed so the boxes, lists and labels sit at predictable places. Once that is done I don't want the comment to keep describing overlap as expected. So I trim it to say only that the middle of a box is what gets checked, and the sampling itself stays as it is.

The author-title window comes first. Its canvas should be exactly 2 × TitleSquare + TIxv7TitleForm::kBevelHeight + 2 pixels tall, and the bottom outline of the letter row should land on the last pixel line. I check the middle column of each of the 30 squares. The bottom line must be look.filled and the line above it must not be. That proves the outline is a single line sitting at the edge. If it were lost off the bottom, or drawn a line too high, the test would catch it. I run this with no word selected, where the squares are silver, and with a word selected. The selection probably changes how the squares are drawn, so both cases matter.

For the tool window, I set the client size and read the geometry back. I use the design size of 781 × 258 and a taller, wider 900 × 400. The "Letters Distribution:" label should sit at (8, h − 53). HistoryList should start at (286, 27), be w − 581 wide and h − 76 tall. ScanList should be pinned 289 pixels from the right edge, 200 wide and also h − 76 tall. LtrBox should span the full width along the bottom, 41 pixels tall. Checking two sizes shows that the anchors follow the bottom and right edges and are not fixed coordinates. I find the label by its text, because it has no member name I can rely on.

The broad check is whether the bottom windows fit the space between the author-title window and the status bar. I run a matrix of five screens from 1024 × 768 to 2560 × 1440. Each uses grids of 8, 12 and 20 rows, opened either at start-up or later through OpenPuzzleBtn. The two opening paths probably size the windows through different code, which is why I cover both. For each case I give ScreenMetrics a full-screen client height that allows for a 40-pixel panel and the caption. I resize the saved Emerson puzzle with ClearPuzzle(16, rows) whenever the row count differs from its own.

For each of the tool and clues windows I require the following. The top is at or below the bottom of the author-title window, mapped into the form. The bottom is at or above the top of MsgBar. Every direct child control lies inside the content widget's rect. On failure I report the window's object name or the control's class, so a broken case says what overflowed. I also require the grid's y to be at least zero. And within the tool window, ErrPanel must end above LtrBox, since those two are the likeliest to collide when height is short.

Whatever layout changes make these pass still need checking in the title form, the tool form and the main window's placement code. I'll make them against these tests. The 20-row grid on a 1024 × 768 screen with a panel is the tightest edge case, and it is the one I expect to drive the real fix.